Opening a contact group by ID has two problems. An ID too long to fit in a request URL is silently treated as an invalid ID when it should fail the way sending the request would. A reply that lacks the group's resource name still counts as an opened group. Creating a group also reports success after a time-out, though nothing confirms the group exists. Each of these outcomes should be reported truthfully.

Right now openFolder returns nothing without recording an error if isGroupName rejects the ID, and otherwise runs contactGroupsGet. The same thing happens to an ID that is merely too long for a URL: it is rejected before its length matters, so the engine calls it invalid. In fact the request would have failed at the transport, with a real error. I want the URL check to come before the shape check. I'll build the query first and ask the service whether it would refuse that URL (refusalOf, backed by the URL policy). If it would, I record that error in lastError. Only after that do I test that the name sits under "contactGroups/". I'm putting this in a shared mayOpen helper rather than inlining it, because openRecord needs the same rule with "people/". The helper needs isResourceNameUnder, which I still have to check takes the prefix the way I expect.

After the check, I mark "resourceName" as the identifier member so that an answer without it opens no group. In newFolder, a time-out currently still returns true. I'll return outcome.isAnswered() instead, and keep whatever result we got. Tests should pin down four things. An overlong non-group ID reports the URL error. A short malformed ID reports nothing. A reply without resourceName yields no group. A timed-out create returns false.